Several decoders that read received Kivo messages each guard their reads by hand. They probe with field-check helpers before every variable-length number, read with the raw data stream, and then test the stream status. The module status decoder is one of them, and its zone-status and single-zone-bypass parsers are long and easy to get wrong. The notification parser already has a tidier reader whose first failure sticks, but no other file can use it. I want the module status decoder to use that shared reading style, with the same accept and reject results for well-formed and truncated input.

Today decodeZoneStatus opens a KivoDataStream. It checks FieldCheck::varNumberFollows before each of the two var numbers and reads perZone with operator>>. It tests QDataStream status, bumps a zero perZone to 1, and compares count times perZone with FieldCheck::bytesLeft. Only then does it loop over the entries, reading a byte and skipping perZone minus 1. decodeSingleZoneBypass goes through the same probing, plus a special path: when the next byte is above 4 it calls readVarNumber anyway, just so the codec logs its warning.

The sticky reader in NotificationSet already covers all of that. Its varNumber checks that the count byte is present, does the same over-4 warning call, and checks the announced bytes. byte() returns 0 and clears ok() when data is missing, and remaining(), skip() and atEnd() exist. So I am moving that class into its own header and using it here rather than keeping two idioms. The result is read everything, then check once. I considered keeping FieldCheck calls and only shortening them, but that would leave this file as the odd one out. VirtualKeypadSet and LoggingSet are moving to the shared reader too, and LoggingSet needs a word() reader, so the header has to grow that. I also need to look at whether anything still includes FieldCheck directly, since the reader itself relies on it.

There is one behaviour shift in decodeZoneStatus. result.first is now assigned only after the count and perZone reads succeed, so a message cut off after the first number no longer fills first. result.ok is still false in that case. perZone becomes qMax(byte, 1), which gives the same zero-to-one rule. When the byte is missing it yields 1 but ok() is already false. skip(0) is harmless for perZone 1, because bytes(0) returns early. The product is still taken in quint64, so a large count cannot wrap. In the bypass decoder, a missing trailing byte still gives bypassed false and complete false, now through ok() instead of stream status.

Tests should cover the following. A well-formed zone list with perZone 1 and larger. A perZone of 0 treated as 1. Truncation at each header field, giving ok false and no zones. A count that disagrees with the remaining bytes. For bypass: a var number whose count byte is over 4, which still warns and returns incomplete. A zone with no trailing byte, which has zone set and complete false. And a full message.